The camera emulator has no clock, no flash-and-trigger record, and does nothing special when the network settings are set. Clients that read or set the camera's time, or change its address through the network Set, cannot be tested against it. The emulator should model these like a real camera.

This is the header of wire command codes. Today it names kNetwork (1016) but not its Set (1017), and it has nothing for flash and trigger (1028) or the clock commands 1070 and 1071. The emulator needs these codes to seed the 1028 record in the factory settings, to move the camera when a 1017 carries a new address, and to answer the clock get and set. I give each command a named constant rather than bare numbers at the call sites. The 1017 constant carries a short comment noting that a new address moves the camera.

The clock payload sizes also belong here as constants. The get reply is 20 bytes: seconds since 1970, microseconds, eight zero bytes and the extra word. The set request is 12 bytes. All values are little-endian. A set of any other size should get kStatusBadParameter (-3).

Tests should pin down four things:
- both clock sizes;
- a set followed by a get returning the extra word;
- a wrong-size set failing with -3;
- a 1017 with a new address reappearing at that address.